The wheel chart now walks a repeated ancestor's ancestors again, so that every place of the wheel gets filled. With "Flag duplicates" set, the wheel therefore no longer lays out the collapsed pedigree cheaply. It counts that pedigree's boxes first and refuses it as too big. The benchmark for the wheel on the collapsed pedigree still treats any run that does not draw as a failure, so it skips with an error. It should instead accept the refusal, and fail only if the wheel draws the chart after all. The file's header comment also needs to describe this.

The benchmark's LayOut helper times one layout call per iteration. It skips with the outcome's message whenever the layout did not run. That was right while the wheel with duplicates flagged walked each repeated ancestor only once. The wheel run now walks a flagged repeat's parents again. Before it walks, it calls CountBoxes whether or not duplicates are flagged. Over MaxRepeatedBoxes, it reports the chart as too big, sets TooBig on the outcome, and returns with Ran false. In the collapsed pedigree, the couples from generation 8 upward are brother and sister, so the ancestors repeat and the count exceeds the limit. WheelCollapsedPedigree would therefore always skip.

I don't want to drop the benchmark. Timing the count-and-refuse path still matters, because the refusal should come quickly and stay within the same under-1 s target. I also don't want to make the collapsed database smaller for the wheel alone, since that would stop it being the same input the ancestral layout uses. So I'm giving LayOut a trailing refused parameter that defaults to false, which means the other benchmarks don't change. When refused is set, the failure condition flips: the run must have Ran false and TooBig true. Any other outcome is an error. If the chart was drawn, the error says "the chart was not refused". If it failed without TooBig, it reports the outcome's message. I test TooBig and not the message text, because the text is a plain "too big" string that could change, while the flag is the real contract.

One edge case needs a check. If the run is refused, people comes out as whatever out.People holds, probably zero. Whatever counter the helper reports is then meaningless for this benchmark, but it is harmless. The pause/resume and editor reset around the call stay as they are.

I'll rewrite the header comment so it says the wheel counts the collapsed pedigree's boxes first and refuses it, and that the target covers a drawn chart or a refused one. Only WheelCollapsedPedigree passes true.